The name evaluation page does not work with birth dates properly. Its date boxes start empty, so pressing Analyse straight away gives a report for year 0. Impossible dates are not checked, and the minute box is ignored. There is no way to say the birth hour is unknown or to give a birthplace, so the pillars always follow Beijing time. The page should start on the generation page's default date and explain beside the boxes when a date is missing or impossible. It should also use the minute, treat an empty hour as 时辰不详, and accept an optional county or city name for true solar time. Finally, it should add the day master's reading to the report.

Today `Analyse` builds a `BirthTime` from only four of the five evaluation boxes: year, month, day and hour. It passes that straight to `ShowEvaluation`. The boxes are created with empty text, and `IntegerFieldValue` of an empty field comes out as year 0, which makes the useless report of year 0. `EvaluateListRow` has the same gap. It copies all five generation boxes into the evaluation page, including the minute, but the `BirthTime` it builds has no minute and always treats the hour as known. Nothing on this page refuses a month 13 or a February 30.

I want the page to refuse bad input visibly rather than produce a report. I'll add a red label on a new second row beneath the date boxes. `Analyse` first checks whether year, month or day is blank, and if so it lists the blank ones ("年、月还空着"). An empty hour box is not an error: it means the hour is unknown, so I set `hourKnown` from whether that box has text. The date check on the whole `BirthTime` belongs in `ShowEvaluation`, because both `Analyse` and the list-row path go through it. I'll route it through `BirthTimeProblem` so the wording about impossible dates lives with the calendar code rather than in the window. A failed check shows the message and clears the report, and a successful one hides the label again. Starting the boxes at 2015-1-1 8:08 matches the generation page's starting texts, so the first press of Analyse makes sense.

For the birthplace I'll add a line edit on the same row and resolve it with `ResolvePlace`, as the command line's place option does. When resolution fails, `FindPlaces(…, 1)` tells the two failures apart: an empty result means the place is unknown, otherwise the name matches more than one place and the user should pick one or add the province. Either way the notice says so and no report is made. An empty box leaves the longitude alone, so the pillars stay on Beijing time. A completer helps with the long full names, but I build it lazily on the first edit. Most users never type a place, and loading the whole place table into a `QStringListModel` at start-up would be wasted work. Matching by contains is needed because people type "乌鲁木齐", not the province prefix. The popup also needs a minimum width, since the full names are wider than the box.

The minute box on the generation page was previously wired to `generationMinute_` directly. I'll give `GenerationWidgets` its own `birthMinute` field like the other four, and keep `generationMinute_` as an alias to it. Then `EvaluateListRow` can read the minute alongside the rest. The report area has to move down to make room for the new row, and the place box should trigger Analyse on Enter like the other boxes.

After the report's rows I'll append the day master section from `BirthReadingSection`, in blue, with a blank line before it only when there is something to show. The header needs the two new member pointers and the two helper declarations. The command line already moves to `ReadBirth` and `ApplyPlace` with the same rules, so the GUI and CLI messages should stay in step.

Tests should cover several cases. A blank day yields the "请填写出生日期" notice and an empty report. An impossible date yields the problem text and no report. An unknown place and an ambiguous place each give their own message. A resolved place sets the longitude and place name on the birth. An empty hour box produces `hourKnown == false`, and the minute typed on either page reaches `BirthTime.minute`.